Today a burn-in (caption inlay) decodes and re-encodes every picture of the source, so the whole frame loses a generation even though the caption covers only a small part of it. When the output is in the source's own system and size, the picture outside the caption should stay exactly the source's bytes. Only the area the caption actually changes should be re-encoded. The point is to keep the rest of the image bit for bit intact through the burn-in.

The header stage currently leaves picture and audio blocks alone. Per frame it copies the saved header, subcode and VAUX blocks, then shifts the datecode, sets the aspect, and overwrites the datecode. For a burn-in it receives frames freshly encoded from the overlay's pictures, so every video segment is a re-encode. I want to give it an optional pointer to the Tdv_Superposer, called KeepSourceVideo. Tdv_Superposer can report which video segments its inlay touched for a given system. Tdv_sceneDetect, once told to keep frames, exposes the last source frame as a span. For every segment not in the touched set, I copy the source's bytes back using the segment offsets. This runs first, before copy, shift, aspect and overwrite, so later datecode steps still win.

I do the splice here and not in the superposer because this stage already holds the detector reference and writes into the final encoded frame. The splice is only valid when the two frames match in size and there is one picture per source frame. So I skip it if the kept frame's size differs or no touched set exists. The graph builder enables it only when the planar output has no rate change and the same system as the source, and the reset paths clear it. While touching CopyHeads, I also make a 625/50 source give sequences 10 and 11 their own heads instead of sequence 0's. A test should compare the spliced burn-in against one that keeps every segment. Segments outside the caption should match the source exactly, and all caption pixels should lie inside the touched segments.